The page tests duplicate coverage and carry clutter. The retentive-range check repeats the timer (T) boundary at 255, which the property dialog's OK-sequence test already exercises, so one limit is pinned in two places and both must change together. The file also includes headers it no longer needs. I want the suite leaner: each boundary tested once, in the place that owns it, with the comment saying where the T case lives, and only the includes actually used.

`retentiveCheck_data` builds rows of area index, offset and count against a named PLC-fact limit. Two rows cover the T area at 255: offset 250 with count 6 must fail and count 5 must pass. The same edge is reached through the OK sequence in tst_propdialog, so I drop both rows here and extend the comment above the data function to say the T boundary is tested there. I keep the C rows at 255 and the "limit 0, one element" row, which still uses area 6 (T) but tests the zero-limit case, not the 255 edge. I don't move the T check into a shared helper, because these rows mostly exist to show bytes versus elements for V and M and which fact each area reads, and duplicating the T edge adds nothing to that.

The include list is stale. Nothing here seems to use hostfixture.h, the CPU object factory, the combo box, line edit, push button, spin box, QStyle or `<memory>`. QRadioButton and QStyleOptionButton stay because the background page code still needs them. QtTest is probably pulled in through dialogtesting.h, so I'll confirm the file still builds and that QTest macros resolve without the direct include. I'll also run the whole data-driven set so the remaining V, M and C rows and the zero-limit rows keep passing, and check that tst_propdialog really does hit the T limit before relying on it.